Several corpus tests open a workbook by setting its filename and catching the reader's exception, and each copy does this slightly differently. They should all use one shared way to read and save a workbook, so that failures are reported the same way and the boilerplate goes away.

In the formula re-encoding corpus test, each file is loaded by assigning book.Filename from Utf8ToWide(file), calling book.Read(), and on an Exception simply continuing, since files the reader refuses are its own tests' concern. The same try/catch is copied into the calc corpus test, the SheetJS decode test and the drawing round trip. A helper file already has ReadBookFile and WriteBookFile, which return the exception message, or "failed" when that message is empty, and an empty string on success. I'll move those into a shared workbook_files header under common so every test can include it.

Here the loop becomes a single check: if ReadBookFile returns anything non-empty, skip the file. The behaviour stays as it is. Refused files are still skipped silently, and only Exception is caught, as before. Files that read fine still go on to the xvExcel97 version check. This test has no new assertion to pin down. It should just keep counting the same books it did before.